The ECe that the engine reports for a soil store is sometimes wrong. It should always be the store's salt over its thickness times the soil's saturated paste, and today it is not in three cases.

First, when the water table moves at the end of the day, the ECe still reflects the water fractions from before the move. Second, a top soil dried below a millimetre of water shows an ECe of 0 even though the crop feels salt stress. Third, a root zone thinned by the water table to a rounding-thin sliver shows 0.

Shown salinity must agree with the salt actually held.

Today SalinityOfStore computes LayerEC as salt over water, and LayerECe as that EC times the store's water fraction over SaturatedPaste. Both are set only when the store holds water, and otherwise both are 0. RangeChecks then clears LayerECe for any store under kLeastWaterForECe. EndOfDayRefresh moves the water table back, hands drifts, refreshes layer depths and hands on the day's crumbs, but it never recomputes salinity. ShownSalinities decides whether the top soil or the root zone has soil of its own with a plain check that the thickness is above zero.

Each symptom follows from that. After the water table falls, the stores it left have new thicknesses and water fractions, but LayerECe was computed before the move. A top soil that was saturated therefore reads half as salty again as its salt warrants. A top soil dried to half a millimetre keeps its salt, yet the 1 mm rule in RangeChecks wipes its ECe while the crop's salt stress still reads it. A root store 8 micrometres thick passes the "greater than zero" test, so its own nothing is shown instead of the root-zone salinity the crop actually feels.

The fix is to compute the ECe directly as salt over thickness times the paste. It is algebraically the same as EC times water fraction over paste, but it needs no water, so a dried store keeps an honest value. It also stops depending on the order in which water fractions are refreshed. I could instead lower the water threshold, or recompute the water fractions before the ECe. That would leave the division by water in place, and a tiny store would still give a noisy or zero result. A store with no soil gets an ECe of 0, using the same no-soil test that RangeChecks makes against kNoSoilThickness. I want that test to live in one place, HasSoil, shared by RangeChecks and ShownSalinities. EndOfDayRefresh also needs to call UpdateSalinity when salinity is on, so the day ends on the final stores.

In RangeChecks, the 1 mm clearing should remain only when salinity is off, since then no salt is followed. When it zeroes a crumb of water in a store without soil, it should redo that store's salinity so its EC stays consistent. In ShownSalinities, the top soil, root zone and soil below all switch to HasSoil. The saturated store that SaturatedTop picks can itself be a sliver, so if it has no soil I fall back to store 4.

Some other places have to follow. The EngineChecks test that expected the ECe to be cleared below one millimetre now has to expect the value kept with salinity on and cleared with it off. The run checker should gain an invariant: every handed ECe of a store with soil equals its salt over its thickness times the paste. The thickness there comes from the handed depths, so the tolerance has to allow for their float rounding.

The new tests should pin down three things. First, a water table falling from 5 cm below a just-flooded surface leaves every store with real thickness at the day's end with an ECe matching its salt over its soil. Second, a top soil dried to 0.5 mm passes RangeChecks and shows a positive ECe equal to that of its salt. Third, with roots at 0.5 m and a water table 8 micrometres under the top soil, store 1 shows the root-zone EC of 3, with an ECe between the top soil's and the saturated soil's.